The main slideshow object offers only the current way of adding songs. Some callers still need the earlier behaviour, where songs join the project without getting their own strips or a new layout. The object also has no way to hold the music-list popover until it closes. The timeline cells made by the composition tests and by single-photo import are not kept anywhere on it either. All three are needed by code that talks only to this object.

Today this object forwards addMusicToProject to its MusicController. It has no route to the earlier form of adding songs and no knowledge of the music-list popover. timelineCellViewArray is only declared here, so its definition lives elsewhere. I don't want to copy song handling into the hub. It should declare the earlier-form entry point and the popover getter, setter and close call, and pass each straight to musicControl. MusicController already shares the import work between both forms and watches the popover, letting it go when it hides.

For the cells, I'll make the accessor return cellControllers inline and add keepTimelineCell so the tests and the photo import can store what they make. These cells are placed on no strip. I still need to check that a cellControllers member exists, and remove any out-of-line timelineCellViewArray definition so it isn't defined twice. Tests should pin down that the earlier form adds songs without changing the strip array, and that the popover reads null after closing.